Test fixtures that build an in-memory declaration source have no way to look up one of the source's tables by name and get it back for filling. The lookup logic lives twice: once inside the source's row reader and once as a local lambda in the 0720 declaration fixture, and that lambda reaches into the source's private table list. I want the source itself to offer by-name table access for fixtures, raising the same table-not-found error when the name is unknown, so fixtures stop duplicating the search and touching internals.

Right now MemorySource::Rows walks tables_ comparing each entry's table.name with the requested table's name. When one matches it returns a Reader over that entry's rows, and when none match it throws MakeError(ErrorCode::kTableNotFound, table.name). Declaration0720 does the same search again in a local lambda named table, taking a string_view and returning a mutable MemorySource::Table&. It reaches into source.tables_ directly, and every later Put, plus the vek and occurrences references, goes through that lambda. The search logic is copied in two places, and the fixture depends on the source's internals.

I plan to add a public Named(std::string_view) to MemorySource that returns Table& and throws the same kTableNotFound error with the name. Rows then becomes a one-line call, Named(table.name).rows. Declaration0720 drops its lambda and calls source.Named for tblVersão, tblContribuinte, tblVEK, tblDetalhesCFOPs and tblOcorrências. One alternative is to make the lambda a free helper in the fixture file, but that still needs access to tables_ and keeps two copies of the search. Putting the lookup on the class keeps one definition and lets the fixture use a public interface.

Named is not const and returns a mutable reference, which Rows can live with because it only reads .rows to build the Reader. Fixtures need the mutable form because they set next_counter and Put rows. If Rows is const-qualified somewhere, it would need a const overload. Here it is an override with no const, so that is fine. Any other fixture that has its own copy of this lambda should switch over as well; I'll search for other direct uses of tables_. The error behaviour stays the same, and the error payload is now built from the string_view rather than table.name. MakeError should accept that, since the lambda already passed a string_view.

Tests should check three things. Rows on a missing table still throws kTableNotFound. Named returns the same entry that Rows reads, so rows Put through Named show up through Rows. The 0720 fixture builds exactly the same data as before, including tblPagamento being left out, so looking it up through Named throws.